Defining a named enumeration's class descriptor and name table only works inside one source file, so the ACSE code keeps its own identical copy of that macro under another name. Enum definitions should come from one shared place, so both sets stay in step.

Today the enum source file defines QUILLON_DEFINE_ENUM locally. It expands QUILLON_DEFINE_LEAF and a StaticNames() that builds a static vector of TEnumName rows from QENUM_##Name(QUILLON_ENUM_ROW_). The ACSE source repeats the same body as QUILLON_DEFINE_BER_ENUM for T_ReleaseRequestReason and T_ReleaseResponseReason. Rather than keep two copies, I'm moving the macro into the header, next to QUILLON_DEFINE_LEAF and inside namespace quillon.

Because a macro can expand in any namespace, the header version must fully qualify quillon::TEnumName. The old local copy relied on being inside the namespace. Then I delete the local definition from the enum source and switch the two ACSE release reasons to the shared macro. That file is also moving to shared types: TBEROctetStr becomes TOctetString, and TACSEApdu is rebased on TSequence. The definitions should expand to the same code as before, so a check that both reasons' names round-trip through XML should pin this down.